When a system printer can't be opened, the failure message quotes the printer name exactly as the page sent it. A page can send an enormous name, and the whole thing then comes back in the error. Failure messages should quote request fields only in a bounded, truncated form.

In print_via_spooler, the name from the request is pasted whole into "Không mở được máy in '…'" in two cases. One is when CupsConnection::open fails. The other is when cupsGetNamedDest returns null. The only check before that is for an empty name, so a name of any length travels back to the page in the response. The other print paths (LPT, serial, unknown action, unsupported type) have the same habit. Those are getting echo_field, a shared helper declared in print/print_request.h. It keeps a field whole up to kEchoLimit (64) characters; beyond that it keeps the first 64 followed by "…".

I'll include that header and wrap name in both messages. The lookup itself still passes the full name.c_str() to CUPS. Only the quoted text is shortened, so the lookup stays the same. runtime/os_error.h gets included alongside it. A test should give an over-long name and check that the message holds only the truncated prefix. Whether a name of exactly 64 characters is kept whole depends on how the helper counts characters, so that case needs a look before the test pins it.